Today every read of a file creates that file empty when it is missing and its folder exists. That includes the player's saves, data files and meshes. A data file named in the list but gone from "Data Files" quietly turns into a new empty .esp on disk, and nothing says it was missing.

The wanted behaviour has four parts. Files that are only read are never created. A missing data file is reported once per run by path. The programs refuse to run outside the game's root folder. When a list is missing or empty, the user is told which program writes it and must be run first.

Right now Open_For_Reading does two jobs. It opens a file in binary mode, and when the file is missing but its folder exists it creates the file empty first. The buffer loader uses it, so Load_Data_File on a name the list holds but the disk does not will leave behind an empty "Data Files\Gone.esp". That was meant for the lists the programs hand to each other, and for the partner file shared with the game side. It should never touch the player's own saves, data files and meshes. I will split the function. Open_For_Reading stays as a plain open that never creates anything. Open_Or_Create_For_Reading keeps the old behaviour for the list files and the partner file. I need to check every caller and move only those two kinds to the creating version. I would rather make that choice explicit at each call than add a flag to one function that the plain readers could get wrong.

Once a missing data file is no longer silently created, it should be reported. Load_Data_File will print "Error! Could not find data file: " followed by the path, and then read as empty. A body-part lookup loads every data file over and over, so printing on every load would flood the console. I will keep a memo of the names already reported, matched exactly as spelled. A second spelling of the same file is then reported separately, which is what the test expects. Forget_Missing_Data_Files clears the memo.

Each worker gets a common run-start step, Begin_Run_In_Game_Folder. It checks that the working folder holds "Data Files" or "Saves", in any letter case. If not, it prints a single line telling the user to start from the root folder, returns -1, and the worker writes nothing. It also clears the missing-file memo, so each run reports again. Folders such as "Data Files Old" or "Save" must not count, so the match has to be on the whole name, ignoring case.

Since lists will now exist but may be empty, I need a way to tell the user which program to run. Lists_Nothing reports 1 when a list holds no character, including a list that could not be opened, and it rewinds the list. Report_Run_First prints the list's name and the program to run. The four program names are kept as constants. The callers, such as the race-missing and NPC-missing reports in the monitor and the closing lines of the mesh-set changer, need to call these.

Tests should cover several cases. A plain open creates nothing anywhere, in any case spelling, and still opens an existing save whose name is spelled in different case. A missing data file is reported once across repeated loads, while a present or empty one is not reported. The buffer ends up with length 0 and no file is created. A new run reports the file again. The root-folder check gives the expected answer and message for each folder combination.